The digit multipliers that spectral binning uses to turn per-band bins into a single code are computed inline inside the binning routine. Nothing can check that the first band is the most significant digit or that the code count is k to the power m. That order and count should be testable on their own.

Right now isoBinSpectra fills its multiplier vector in a loop that runs from the last band back to the first, multiplying a running codes value by k each step. So band i gets k to the power (m - 1 - i), and codes ends as k to the power m, which is also printed as "max id". None of this can be reached from the test file. Only isoBinBase and isoBinOf are checked there. I am moving the loop, unchanged, into a declared function that fills a caller's multiplier array and returns the code count. isoBinSpectra then calls it with multiplier.data(). That keeps the output identical while exposing the digit order.

The header needs the declaration next to isoBinBase. The caller's array must hold m entries, and codes stays int64_t because k^m can be large. The test should use m = 3 and k = 203, matching the existing isoBinBase(0x800000, 3) case. It pins the return value at 203³ and the multipliers at 203², 203 and 1, so that the first band is the most significant digit.